Several parts of the program each carry their own private helper that turns the exception currently being handled into a readable message for the log. The word list generator has one, the background jobs code has another, and the online and word-service code use module-specific ones. The text "an unknown error" is repeated in more than one place. Every catch-all handler should describe the error the same way, from one shared place, so the wording and behaviour cannot drift apart between modules.

In the word list generator, `whatWasThrown()` rethrows the exception in flight. It returns `e.what()` as UTF-8 for a `std::exception` and the literal "an unknown error" for anything else. The jobs code has `describeCurrentException()`, which does exactly the same and is declared in its header. The online modules call `onlinelog::caughtReason()`, and the word-service modules call `wordserviceslog::caughtReason()`. I want one `caughtReason()` in base, in its own header, that every catch handler includes. Keeping the name `caughtReason` means most call sites only lose their namespace prefix. I remove the local copies rather than leave them as thin wrappers.

The helper only works inside a catch block, because a bare `throw;` outside one calls `std::terminate`. Every use I am replacing, in `Ending`'s destructor and in the column-drop handler in `run`, already sits in a `catch (...)`. The per-module versions in the online and word-service log code probably need deleting too, along with their declarations. A test should check both branches. A `std::runtime_error` with non-ASCII text should come back intact, and a thrown non-exception value such as an int should give the fallback message.